The benchmark report compares our side and the bare side only through separate medians of each side's times. A slow drift in machine speed that lasts across several rounds can distort that comparison. The report should also show a ratio that holds up against such swings.

Right now `correr` takes the per-side medians of processor time and of time outside the system, then prints their quotients. Each side's median comes from its own set of rounds. If the machine slows down or speeds up over a stretch of rounds, that change can move one side's median more than the other's, and the ratio picks up that noise. Within a single round, though, the two sides run one right after the other. So the ratio a[i]/b[i] for that round mostly cancels a speed swing that lasts longer than the round.

I plan to collect these per-round ratios and print their median, along with the min and max so the spread is visible. I'm keeping the existing lines as they are and adding a new one. The loop stops at the shorter of a and b in case the two vectors differ in length. If there are no rounds, I skip the line so that mediana and min_element never run on an empty vector. This needs <algorithm>, which may already be included.